When the device search that starts automatically on opening the search dialog fails (for example "Socket Error # 10049"), the dialog stays open after the error box and the user has to cancel it. The log then shows "Canceled" as well. The wanted behaviour is that a failure of that first search closes the dialog by itself. The opener reports the error in the application's critical error box, titled with the application display name. The information box keeps only "Searching device...", and the IP field is left unchanged. Errors from later searches in the same dialog should still be reported inside the dialog as they are today.

Today SearchDone reports any failed outcome through ReportError and then leaves the modal dialog running. That is why the main-window test dismisses the error box and then has to press BBCancel, which logs "Canceled". The dialog cannot tell the search launched from setVisible apart from a search the user starts again. So I will record the run id when showing starts it, in showRunId_. When an error arrives for that id, the dialog stores the text in a public ShowSearchError, emits SearchFinished and ends with mrCancel instead of reporting it. OpenSearchDialog then checks ShowSearchError before it looks at the result and passes the text to the main form's ReportError. It returns early, so the IP field and the information box stay as they are. I prefer this to letting the dialog report and close itself because it matches how an error raised while showing already ends the modal run. The opener owns that error.

In the main-window test I clear main_->OnError so the real message box appears. I then assert the text, the title (the application display name) and the Critical icon, that Lines() holds only "Searching device...", and that the IP text is still "192.168.1.213". Afterwards I restore the recorder so the rest of the test, which checks the window is still usable, runs as before. The dialog test should pin mrCancel, an invisible dialog, no error routed through the dialog's own reporter, the stored text, and that no override cursor is left behind.